Two things go wrong with Windows shortcuts. First, when something that is not a proper shortcut sits at the link path, its state can be misjudged. Qt follows any "*.lnk" to the thing it names, so a stray or broken .lnk can look absent and be reported as Missing rather than Blocked, and the user's file is then at risk. Second, some tools count the terminating zero in a shortcut's icon location, so the icon path we read back ends in a stray NUL and no longer matches what is expected.

Today `shortcutState` handles a non-shortcut link path by asking the `QFileInfo` whether it exists or is a symlink. On Windows, Qt treats every "*.lnk" as a link and answers `exists()` for the target it names, not for the file on disk. So a .lnk at the path that points nowhere, or points somewhere odd, can come back as not existing, and we would report Missing where something really occupies the path. I want to ask about the path itself without following it. On Windows I'll call `GetFileAttributesW` on the native-separator form of the path and treat anything other than `INVALID_FILE_ATTRIBUTES` as occupied. Elsewhere `QFileInfo::exists()` is good enough. Keeping `isSymLink()` in that check is not the fix: it still depends on Qt's idea of a link, and the file system's answer is the one that counts. I'll put this in a small helper that `<windows.h>` is included for under `Q_OS_WIN`.

In `shortcutIconLocationFromData`, the ANSI branch returns right away and the Unicode branch builds the string character by character. Both keep any trailing zero that a writer counted. I'll restructure it so both branches fill one `text`, then chop trailing `QChar(0)` in a loop before returning. A loop covers writers that pad more than one zero. A count that runs past the buffer still returns empty through the existing `has` check.

Tests should pin down that a Unicode link whose count includes the terminator still yields the plain icon path. The shortcut-made test probably also wants the symlink target compared after `QDir::cleanPath`, since the path Qt reports may not be normalised.